The low-level sound output sits inside the GUI layer and takes a Qt byte array, so it depends on GUI code and Qt types. It should become a platform-level service that takes plain bytes. The GUI sound player keeps synthesising and playing the same ding and ring sounds through it.

Today SoundPlayer in qv::gui builds its output with makeSoundOutput() from the GUI-side sound_output header. It synthesises each wave once into ding_ or ring_ and hands the QByteArray to output_->play. The Qt Multimedia and Windows back ends both implement a play(const QByteArray&) interface inside qv::gui. That binds the platform code to the GUI namespace and to Qt's container. I'm moving the interface to a platform system_sound header in namespace qv. The factory becomes makeSystemSoundOutput, and play takes a std::span<const std::uint8_t>, so a back end such as the Windows one needs no Qt at all.

In the player I wrap the cached QByteArray as a span of its bytes. Because the wave stays in ding_ and ring_, the span stays valid across the call. The Windows back end stops sharing the QByteArray and copies the bytes into its own vector instead. It first stops any current playback, so it never overwrites the buffer that PlaySound is still reading. The Qt back end copies the PCM that follows the 44-byte header, as before. The header path also moves under gui/app, so ui_services and the tests need their includes updated. A test should check that playing either sound twice still works, and that a missing output stays silent.